The start-up failure message ("…初期化エラー。処理を中断します。") is always in Japanese, even when the program is running in an English locale. The rest of the program can already speak English. The start-up failure should follow the same language, so that English users get the failure in English.

Today `MessageTable::standard()` builds a fixed table. Row 0 is "%s" and row 1 is a hard-coded Japanese init-error template. The rest of the program already picks its language through `Lang` from the catalog. The start-up failure is one message that bypasses it. I'll give `standard` a `Lang` parameter and have row 1 take `message_template(lang, Msg::init_error)`, so the catalog stays the single place the wording lives. I won't keep a second English literal in the table.

The parameter defaults to `Lang::ja`. Existing callers and tests that build the table before any language is known keep today's behaviour. The header needs core/catalog.h for `Lang`. `main` should pass `lang_from_environment()`. Integration tests that shell out should pin a Japanese locale so their expectations stay stable. A test should check that an English table makes `hsc_startup_failure` print the English sentence under TIV-00001 with the step name filled in.